When a frame of the wrong shape arrives while a reply is owed, the line is out of step, but the channel reacts too narrowly. It dates its doubt from the owed command, although that frame must answer the command before it or an older one. It also learns nothing about how late the machine runs. Worse, the next command may probe the line's state while a backlog of old replies is still streaming in, and one of those gets taken for the answer. A channel in doubt should judge lateness correctly and wait for the line to pause before probing it.

Today `AcceptFrame`, on a misshapen frame, bumps `misshapen_` and calls `Doubt(owedSince_)`. That is wrong: a frame of the wrong shape cannot answer the command just sent. It answers the one before it or something older. So the doubt should reach back to that earlier command, and the machine's lateness is at least the time from then to now. I'll keep a `priorCommand_` with a `hasPriorCommand_` flag. In `Expect` I record the previous `lastCommand_` before overwriting it, and only if something has been asked since the last reset. On a misshapen frame I raise `lateness_` with `std::max`, but only when a real prior command exists, and I doubt from `priorCommand_`.

For the first command after a connection, the frame can only come from before the connection started. So `Reset` sets `priorCommand_` to the same instant as `doubtSince_`. I'm adding a constructor that calls `Reset` so that a fresh channel starts in that state, rather than relying only on the default member values.

`AwaitClearLine` currently falls straight through to its quiet-line decision. I'm adding a branch for when the line is suspect for a reason other than the connection itself and a byte arrived within `kSyncQuietMs`. In that case it sleeps until `lastByte_ + kSyncQuietMs` instead of asking the state. Connect-only doubt keeps its old path, since no backlog is implied there. The existing wrong-shape test has to change: right after the skipped reply, `AwaitClearLine(now)` should fail, and with a one-second deadline it should succeed. A further test could pin down that lateness grows from the prior command's time.